In lens mode, the lens's target point on the map cannot be moved by dragging it. A left press near it moves the detector instead. Users should be able to grab the target with the pointer and drag it to a new spot, the same way they can drag the source. The target spin boxes should update to match, and the detector should stay where it was.

At present, MapView::mousePressEvent only checks whether the press lands within sourceReach of the source. If it does not, the press calls moveDetectorTo, and later moves keep moving the detector. So a press on the lens target just relocates the detector. I want a second drag state, m_draggingTarget, that is checked only when the element is Lens and the source was not hit, using the same sourceReach radius around pixelOf(target). While it is set, mouseMoveEvent emits a new targetMoved signal with the point clamped by withinMap. The release of the left button clears both flags. Following the existing sourceMoved path, rather than writing into the experiment inside the view, keeps BenchWindow as the owner of the experiment.

BenchWindow then has to connect targetMoved. It copies m_experiment, sets the target, clamps x to the minimum of m_targetX so the spin box stays consistent, and calls setExperiment. The test uses a lens bench. It presses at (7500, 0), which is probably the default target and needs checking, then moves and releases at (6000, 1000). It asserts that the target lands within 30 units of that point, that the targetX spin box shows the rounded x, and that the detector's x has not changed.